When the sound server stalls longer than the sound library's reply timeout while an alert's stream is being made, the program gives that stream up. When the server wakes, though, it still makes the stream and keeps it on the open connection. The sink then never suspends again, and the setup of later alerts can be left in a bad state. After such a stall the orphaned stream should not stay on the server, the sink should idle again, and the next alert should play normally.

Today, a stream whose request times out on a stalled server ends up in PA_STREAM_FAILED, and the sound code only releases and unrefs it on its side. The connection itself stays READY. A server that has merely been frozen wakes up, works through the queued create request and makes a sink-input that nobody owns. That input lives as long as the connection does, so the sink stays busy. The only way I have to make the server drop what it made on our behalf is to close the connection, so on a stream failure while the context is still READY I disconnect the context. I do this both in the state callback and in the path that frees a stream. Hunting the orphan down after the fact is not an option, because we never learn its index. The next Play then has to connect anew. So the server-state logic must treat a context we terminated ourselves as Unknown rather than Unavailable, so it asks again at once. It should also drop what was held for the old connection. And it must not run a waiting action while a new ask is still in flight, because the closed connection's answer is not the new one's.

The test has to pin this down against a real server. First it connects and plays once, so that the stall hits the stream request and not the connect. Then it SIGSTOPs the server past the 30 s timeout, plays, and resumes the server. Finally it checks that the sink returns to SUSPENDED, that no sink-inputs remain, and that the next alert records as the sweep.